When a string table file is not XML at all (a plain text file, a binary, an empty or blank file), loading it silently yields no rows. The only symptom is every label showing "#####" later, with nothing naming the bad file. Loading such a file should log one error line that names it and says why it holds no strings. Valid sheets should stay quiet, whether they are BOM-prefixed, indented or compressed.

Today LoadFile reads the bytes and hands them to LoadRows, which returns nothing. LoadRows inflates a ZXML container if it can, otherwise takes the bytes as text, then walks rows. Text with no rows just leaves the table empty, and nobody is told. I want LoadRows to return a short reason string, or null, and have LoadFile log "ERROR: <name>: <reason>". LoadFile still returns true, because its contract is false only when the file cannot be opened. The check runs on the text after inflation, so packed sheets are judged by their content and not their container header. I could have LoadRows count rows and complain when there are none, but a real sheet with no rows is legitimate. What actually signals a wrong file is that it does not start like XML.

So the check skips a UTF-8 BOM and leading whitespace (space, tab, CR, LF). If nothing is left, the reason is "empty, it holds no strings". If the first character is not '<', it is "not an XML document, it holds no strings". The header comment and signature of LoadRows need to change, and any other callers probably need a look. A test should cover text, PNG-like binary, empty and blank files, each giving exactly one ERROR line and an empty table. It should also cover BOM, indented and packed sheets, each logging nothing and still resolving "A" to "alpha".